The test that calls every handle function with a handle that is not open only partly isolates the handle check. Several calls, GetXZIExtended in particular, pass null for output buffers they could receive, and each call keeps its own local buffers. When -1000 comes back, it is not clear the handle caused it and not a missing buffer. Every call should get real, correctly sized buffers so the bad handle is the only wrong input. Separately, a few lines in this test file and in some nearby sources are too long for the project's formatting rules and should be wrapped.

Right now HANDLE_CALLS is a table of names paired with std::function wrappers. Each lambda takes the function table and a handle and declares its own stack buffers: a status int, a ReadData name and a 64-byte buffer, small image and raw arrays, and so on. Several calls pass nullptr where the API could take an output. GetXZIExtended passes null for almost everything except x and z. GetRangeImage passes null for its last four pointers. HandleNotOpenTest then only checks that the result equals NOT_OPEN. If an implementation checked its pointer arguments before the handle, some of these cases could return the right code for the wrong reason, or fail for reasons that have nothing to do with the handle.

I want one place that owns every buffer the calls need, sized to match what each call claims. I'll add an Arguments struct with the following members. Its name is "GetSerialNumber" in 16 bytes, which fits the 15 characters and the NUL. Its command is "SetExposureTime=100\r" in 24 bytes, written with length 20, which is exactly its characters without the NUL, counting the carriage return. It has key "xml" and path "/nonexistent". Text is 64 bytes, used by ReadData, GetInfo and GetImage. It has four-element x and z, a 16-element image, a 152-byte raw area that also serves GetLinDatType's record, six unsigned ints and four ints. The test builds a fresh Arguments per case and passes it in. Every length argument must match the real array: 64 for text, 152 for raw, 16 for image, 4 for the point count. A too-large length would invite an overrun if the handle check were ever skipped.

Since every buffer now lives in Arguments, the lambdas capture nothing. So I can drop std::function and <functional> and store a plain function pointer, int (*)(const ScanvoFunctions&, void*, Arguments&). Captureless generic lambdas with auto parameters still convert to that pointer type, because the template arguments are deduced from the target. That lets each entry shrink to one short line, which also helps with line length. I could have kept std::function and only added arguments, but the pointer table is simpler and needs nothing extra.

Some outputs share storage. GetImage passes a.u for all six dimensions, GetXZIExtended reuses a.i and a.raw, and GetRangeImage reuses a.i and a.u. That is fine here: a not-open handle should never write through them, and the test only inspects the return value. ConvertMmToPix gets four distinct ints, a.i through a.i + 3. GetRangeImage keeps a nullptr in its fifth position. Its parameter type is unclear from this file, and I'd rather leave it than guess a type. Linearize now gets the literals 1 and 2, which convert to the double inputs, and writes to a.x and a.z. Both null-handle and dangling-handle variants still run through the same table.

The other part is formatting. The VersionTest comparison builds a std::string inline on an overlong line, so I'll bind it to a named `written` first. In the loader, the SCANVO_LOADER_RESOLVE macro gets a line continuation. The facade write test builds its byte vector as a named value. OneDecimal wraps its to_chars call. None of these should change behaviour.

The test should pin down that every function on the list returns NOT_OPEN for both a null and a never-opened handle, even when all its buffers are valid and correctly sized. That way the check depends on the handle alone. The case list and the VersionTest expectations otherwise stay as they are.